Downloads are allowed one per user press, but the count goes by when a download arrives, not when it was asked for. If a page starts a navigation on its own, the user then clicks something, and the server answers that first request slowly with a download, that late download uses up the click's allowance. The download the user actually clicked for is then refused or asked about. The allowance should go to what the press asked for. A download the page requested before any press should not count as the user's doing, however late it arrives.

Right now watch_user_input listens for button presses, touches and load-changed. A commit calls page_changed, and a press gives the view one download; presses do not add up. When a download starts, gate_download passes the page origin, user_activation(view) and the kept and dismissed answers to decide_download. Nothing there knows what the download fetches, or when it was requested. The only time the gate sees is the moment the download shows up, which can be long after the press. So a slow download the page asked for earlier looks the same as the one the click asked for.

The time that matters is when the navigation starts. That is when the engine asks "decide-policy" with a navigation action, so I record each request's address there through user_activation(view). That way the activation object can tell whether a request came before or after a press. Most navigations show a page rather than turn into downloads. On the response decision, I forget the address again if the engine shows the response in place: the MIME type is supported and the Content-Disposition is not "attachment". I compare the disposition case-insensitively and free it with GPtr. Otherwise iframes would leave stale entries, and a later download of the same address would be misjudged. Both branches return FALSE so the engine keeps deciding as before. The handler is noexcept, so each branch is wrapped in a try/catch that swallows everything.

Redirects I skip. The redirected address was never noted, so it is unknown, like downloads that come without any navigation. An unknown address counts as asked for when it arrives, which keeps today's behaviour for those. A null URI is ignored. Outside this file, decide_download takes the download's address, which gate_download reads from webkit_download_get_request. UserActivation needs note_request, forget_request and a take_download that takes an address. Those probably also need clearing in page_changed. Existing gate tests just pass an empty address.

Tests should pin down these cases in the event-sequence table. A request made before a press is refused while another download still gets the press. Requests made after a press are matched per press, in order. A later request spends the press for earlier ones. A page shown in a frame is forgotten. A commit forgets pending requests.